Each name index in the declaration model gets its own hash table as soon as the first name goes in. A parsed class has three of these indexes (fields, properties, methods), and the unit itself has six more. Most classes declare only a handful of members, so a large file with many classes spends a lot of memory, and time spent allocating, on tables that are nearly empty. Lookup for short lists should cost no extra memory. Long lists must keep fast lookup so merging by name does not become quadratic again. Lookup results must not change.

Today `NameIndex` is a standalone open-addressing table. `Find` returns nothing while `slots_` is empty. The first `Add` calls `Grow`, which allocates 8 slots and doubles from there whenever `(count_ + 1) * 4 > slots_.size() * 3`. So every list that gets a single entry pays for at least 8 pointers plus a vector header, and pays again at each doubling. A class with two fields, one property and three methods carries three tables. `FinishBuilding` drops the tables afterwards with `= {}`, but the peak cost while building is still there, and the comment in that function says the indexes hold about as much again as the declarations of a large file.

The table only matters once a list is long enough that a linear scan gets costly. For a short list, scanning the list itself with `CompareNames` gives the same answer, because names are unique in a list. So I want the index to know its list. I give `NameIndex` a constructor that binds a const reference to the `DeclList` it covers. While `slots_` is empty, `Find` scans that list. `Add` does nothing until the list size passes a small threshold (more than 8 items). Then it builds a table from the whole list in one pass. When the table later gets too full, I rebuild from the list again rather than rehash the old slots. A separate small-list side store, or a lazily built `std::unordered_map`, would bring back the per-node cost that the open-addressing design was meant to avoid.

Building from the list changes what `Add` assumes. The item must already be in the list when `Add` is called, so the rebuild picks it up and `count_` becomes `list_.size()` instead of being incremented. The rename path (`Remove`, change the name, `Add`) still works: in scan mode there is nothing to update, and a rebuild places the renamed item under its new name. A rebuild does put back every item in the list, so callers must never leave an item in the list but out of the index. I should check the callers for that ordering. I also need to confirm that `Remove`'s lookup handles an empty `slots_` correctly, because it can now be called while the index is still in scan mode. The new table starts at 16 slots and doubles until it is at least twice the list size, so it starts out at most half full.

The reference member has knock-on effects. The indexes in the class declaration and in `TPasSrc` have to be initialised from their lists in place: `FieldIndex{Fields}`, `typeIndex_{Types}` and so on. The lists are declared before the indexes, so the binding is well ordered. Copy assignment is gone, so `FinishBuilding` can no longer reset the indexes with `= {}`. I add a `Clear` that frees the slots and zeroes the count, which drops the index back to scan mode, and switch all nine resets to it. Objects holding an index must not be copied or moved in a way that separates the index from its list. Classes live behind `unique_ptr`, so this is probably fine, but it still needs a look.

The comment on the class should say that short lists are scanned. The comment on `Add` should say when it must be called.

A test should check the following. `Find` on a list of up to 8 items returns the right entries, ignoring case, and returns null for a missing name. Adding a ninth item switches to a table and every earlier name is still found. Many more adds force rebuilds and lose nothing. A rename in both modes is found under the new name and not under the old one. After `Clear`, lookups still work by scanning.